The fix-file loader works out its file size with its own ftell-based helper, and other readers carry near copies of it. Where long is 32 bits, a file over about 2 GB reports size 0, which breaks the row bound. Readers need one consistent, large-file-aware size.

Today `Fixes::Load` reads the time kind and the declared row count, then caps `n` at `fileSize(f) / kMinFixRowBytes`. Its local `fileSize` uses `ftell` and `fseek` with `long`, returns 0 on failure, and seeks back to where it started. The wtk reader has an identical copy, and the track reader has a third variant, `fileLength`. That variant uses `fseeko`/`ftello`, returns `long long`, and rewinds to the start rather than going back to the current spot. Where `long` is 32 bits, `ftell` cannot report offsets past its range, so a large file gets a bound of 0 rows and silently loads nothing. I'd rather have one helper, declared in a header the three readers include and returning `long long`, than fix three copies apart.

The shared helper must put the position back where it was. The fix reader calls it after parsing the header, and rewinding to the start would make the row reads begin at the wrong place. That probably needs a look in the track reader too, since its old helper rewound. `maxRows` becomes `long long`. The `static_cast<int>` stays in range, because it only runs when `maxRows` is below `n`. A test should pin three things: a declared count larger than the file can hold is cut to the file's size bound, the first row is still read correctly after the size query, and an empty or unseekable input gives 0 rows.